Reading and saving the pairing token blocks the program: each keychain call spins its own wait until the job ends or the time-out passes, so a keyring stuck on an unlock prompt stalls everything for that long. Worse, when a keyring exists but refuses the write (for example because it is locked), the token is quietly written to a plain file instead. Token access should not block. A working but refusing keyring should not be bypassed with a file. A fallback token file that other users can read should be made private again when it is read.

Today `runJob` turns off auto-delete on the keychain job, starts a local `QEventLoop` and a single-shot timer, and runs the loop with user input excluded until the job finishes or the timer fires. `load`, `save` and `remove` all go through it, so each one returns only after the job or the time-out. A nested loop like that still handles timers and sockets, so other code can run in the middle of a token read. When the keyring waits on an unlock prompt nobody answers, the caller sits there for the whole `timeoutMs_`. `save` also treats any failed write, including a time-out, as "no keyring" and writes the fallback file. On a desktop where the Secret Service is running but locked, that puts the token in a file the user never agreed to.

I am replacing the blocking helper with `startJob`. It starts the job with auto-delete on and hands the outcome to a callback. It takes a context `QObject` so the finished connection and the time-out timer both die with their owner. The job can finish after the time-out has already fired, so a shared "answered" flag makes sure the callback runs exactly once. The time-out reports a default-constructed `JobOutcome`, which `load` and `save` treat the same as any other failure. A late finish is then dropped, and the job still deletes itself. I considered keeping a blocking API with a smaller time-out, but that only shortens the stall and keeps the nested loop, so `load` and `save` become callback-based.

`load` keeps its logic: a successful read goes through `strictUtf8`, and any failure falls back to the file. That file read now lives in its own method. It refuses anything that is not a regular file. If group or other users have read or write bits on it, it sets the mode back to owner read/write and prints a console line. `save` now reports stored or failed rather than a bool. On failure it writes the file only when no Secret Service is on the session bus at all. To decide that, it checks `org.freedesktop.secrets` and the KWallet names, both registered and activatable. Otherwise it reports the refusal once per store, through a member flag, and returns a failed result. The fallback folder is also tightened to owner-only whenever the file is written. `remove` becomes fire-and-forget: the delete job cleans up after itself, and the file is removed right away.

One thing to watch is that the callbacks capture `this` but are bound to the caller's context. Whoever owns the store has to keep it alive at least as long as that context, and I still need to check the callers for that. The header needs the new signatures, the result enum, the flag member and the private helpers. It probably also needs `<functional>`, since `std::function` is now used. Every caller of `load` and `save` has to become asynchronous, which means reviewing the pairing flow and the code that reads the token at startup.

The tests can no longer call `load` or `save` inline. They need a small helper that runs the event loop until the callback fires. The existing round trip should check for the stored result. After `remove` it has to wait briefly before loading, because removal is no longer waited for.

New tests should pin down three things. A fallback file with group or other read bits comes back as the token and ends up mode 0600. The permission notice is printed exactly once. Where the test bus allows it, a connection that owns `org.freedesktop.secrets` but serves no objects should make `save` fail without creating the fallback file.